The dispatcher's main window is awkward to run from the keyboard. The everyday commands need keys: F5 to update, Ctrl+F for the filter, F4 to set the forwarder, F6, F7, F8 and F9 for the order status steps, Shift+F9 to change it back, and F12 for presence. A key must work even when the layout keeps its item out of the menus. Menus and their entries need underlined letters, so Alt+O opens "Order". Toolbar tooltips should name the key. The window's size, position and maximized state must also carry over from one start to the next.

The main form builds every command as a named action from a built-in table and lays the actions out in menus and toolbars. The captions are plain text. No action carries a shortcut or a mnemonic, and the toolbar tooltips give only the caption. The existing test that lists every command compares "OrderProduceItem" against "Send to the production" exactly. Once captions carry a '&', that comparison fails, so the test has to strip the mark before comparing. In the form itself, a small helper that returns a caption without the mark fits anywhere code compares or displays captions.

For the keys I keep one table of item name and key sequence, and apply it after the actions exist. A QAction shortcut only fires while the action belongs to a widget in an active window. An entry the layout hides from the menus, such as ShowPresenceItem, would otherwise have no widget and its key would never fire. I expect F12 to go through ViewPresenceItem, which stays enabled and sits in the View menu, and to end up running the presence command. The exact routing between the two items still needs a look when I write it. The toolbar buttons should take the key of the item they mirror in their tooltip, for example "Update (F5)", "Send (F7)", "To the back file (F9)" and "Set the forwarder (F4)". A button whose item has no key keeps the bare caption, as "About the client" does.

Mnemonics could be hand-written into every caption. But the captions live in one table and the menus are rebuilt from it and from the customisation, so I would rather assign them when a menu is filled. Each entry gets the first letter or digit of its caption not yet taken in that menu, and separators are skipped. A caption that already has a '&' is left alone, so running the assignment twice changes nothing. A long menu can run out of letters, and then its last entries get none. That is acceptable, but the File menu, the status commands and the top-level entries must all get one. The menu bar is handled the same way, so "File" takes F and "Order" should end up with O, which makes Alt+O open the Order popup.

For placement, the [Main] keys inState, inLeft, inTop, inWidth and inHeight describe the window. I still need to confirm what the form reads and writes today, so I will pin the whole round trip in a test rather than assume it. Closing must write back the normal geometry with state 0. A maximized window must record state 2. The close should also leave the MainLayOut section, for example boAdvInfoAutoHide, in the file.

The first test starts from settings at 900 by 600 and checks that size, moves the window to a new rectangle, and closes it. It then reads back the state and width. A second form is created from the lines the first one left, and its geometry must equal the first window's. That form is then shown maximized and closed, and the file must say state 2.

The second test checks each shortcut against the table and each tooltip text. It connects counters to UpdateItem and ShowPresenceItem, asserts that the presence item is not in any menu, waits for the window to be active, and presses F5 and F12 once each. Both counters must reach one. For the File, Order and View menus it checks that no underlined letter repeats, ignoring case. It checks that the named items, including OrderItem and FileItem, contain a '&'. Finally it sends Alt+O and expects the Order menu as the active popup, closing the popup so the test leaves nothing open.